The rate search can only be driven from a flow list and a price. We need to evaluate the value-less-price at a rate when the input is already a list of exact sums at their dates, with the price already subtracted. That input has no flow list to rebuild from. The cheap double-precision look and its error bound should work the same way for this input. The caller also needs to know the log scale applied when a scaled excess is returned.

Today DoubleExcessAt is built only from a FlowList and a price. Its constructor merges same-date flows into an exact sum and rounds that sum to a double once. The resulting amount, its offset, the exponent units and the log amount are written inline in that loop. scaled() computes a scale s but does not keep it on the returned DoubleExcess. So a caller that wants e^-s cannot recover it. RateEvaluator also holds a FlowList reference, and a dated-sums caller needs an evaluator over TypedDate sums at a price of 0.

I'll add a constructor taking the dates. I'll factor the per-flow bookkeeping into a private add(amount, offset, years) so both constructors fill the arrays identically. For dates, get_d() truncates toward zero, so the offset is 2^-52 of the amount plus 2^-1074 for subnormals. Sums whose numerator has more than 1020 bits beyond the denominator become a signed infinity with an infinite offset. I'll also record logScale in scaled(). The header needs <vector> and irr_typed_dates.h. Tests should pin down huge and tiny sums, and agreement between the two constructors on the same flows.